When the characteristic-run computation works on a large corpus split into thousands of parts, the progress bar freezes for long stretches at the start, and cancelling does not take effect promptly. The most frequent forms are examined first and each can take seconds. Because they are handed out to threads in batches, one thread can end up with several of them and hold the whole computation back. The bar should move steadily in step with the real work, the heavy forms should spread across threads, and a stop should not have to wait for a long search to finish.

Today `PrimSpecChr::Calcule` hands out the examined forms in lots of `Lot` (8): each worker does `prochaine.fetch_add(Lot)` and examines that slice. Progress is counted in forms. `PasCentiemes` steps after every hundredth of `n`, and `avance(faites)` advances to the number of forms done. The examined forms come most frequent first. A frequent form over thousands of parts means a long `Cherche`, so the first lots carry nearly all the cost. Eight of those on one thread leave the other threads idle at the end, while the bar barely moves because only a handful of "forms" have been done.

I want two separate fixes. For balance, I map tickets to ranges instead of taking a fixed stride. The first `Seules` (64) tickets each give a single form, and later tickets give lots of `Lot`, starting at `Seules + (t - Seules) * Lot`. The computation is done in 64-bit and clamped to `n`, so a late ticket past the end gives an empty range at `n` and the loop breaks on `debut >= n`. I could use lots of one throughout, but then the many rare, cheap forms would each pay for a lock and a notify. Sizing lots by frequency would be more exact, but it complicates the shared counter for little gain, since only the head of the list is expensive. Now that a ticket can hold a single form, the number of threads to launch is `min(FilsMachine(), n)` rather than the number of lots.

For the bar, I weight each form by its occurrences (`RetourneFrq`). The total is summed up front. A `PasRepartis` then spreads `NbAppelsCentiemes(n)` steps over that total, so the number of calls to `pas` should probably stay as it was, and only when they happen changes. A worker sums the weight of its range outside the lock and adds it to a new `poids` field under the lock, next to `faites`. The waiting loop still ends on `faites == n` but advances by `poids`. The final call advances to `occurrences` instead of `n`. Forms that `Examine` rejects on `freqMin_` still count their weight, which only makes the bar jump slightly ahead for them.

Stopping needs the search itself to look, because a single form is long enough to matter. `Cherche` and `ChercheToutes` get an optional `const std::atomic<bool> *arret`. Every so many rounds they check it and throw `RechercheArretee`, and they call `Veille()` so the watch's `CalculInterrompu` can come through. `Examine` takes the pointer and passes it on. The thread that works alone (`seul`) passes `nullptr`, since it has the watch itself. Workers pass `&partage.arret`, and they catch `RechercheArretee` quietly, because the calling thread that set the flag already knows why. Any other exception still goes to the recording path as before. Where `arret` gets set is in the existing supervision code, which I still want to look over to confirm it is raised on every exit path.

The segment code gets a similar hook, with `PasRepartis` and `Veille` inside long pivots. That is the same problem in another computation, and it does not affect this file.

Tests should pin down the ticket mapping at its edges: ticket 63 gives [63, 64), ticket 64 gives [64, 72), and `n` smaller than 64 or not a multiple of 8 gives clamped and then empty ranges. They should check that the rows found are identical whether one thread or many do the work, and that the progress callback is called the same number of times and ends at the full total. Finally, an interruption during a long search of a frequent form should return quickly with no stray `RechercheArretee` escaping `Calcule`.